When a program, the editor or the Shell command runs through a shell, each file name is quoted while the template is being expanded. The quoting therefore ends up inside the one command string. That string is also the line shown to the user, the line edited at a "?", and the line held to 255 characters. The wanted outcome is that expansion keeps the command exactly as typed and as it looks. Whatever runs the child must still be able to tell which parts came from file names, so it can pass those on as names and never read them as typed text.

Today `TemplateInput` carries a `fileWord` function. `applyToWords` and the ";" branch call it on every file name as it goes into `out.command`. For a shell the launcher passes `shellWord`, which quotes the name and, when it names a drive, uses its host path. The result is that the command text holds quoted host paths. `askPosition`, the "?" edit and the 255-character cut probably all work on that text rather than on what the user sees. Once the user edits or the line is cut, there is no way to tell which characters were a file name. The filter is applied too early, at a point where the launcher's later decisions can no longer use it.

So I want the expansion to stay filter-free and to report the command a second time, split into words. Each word keeps the blanks before it as they stood, plus pieces marked either typed or file name. A line number counts as typed. `command` stays plain and cut. The word list stays uncut, with `trailingBlanks` for the blanks after the last word. For the "?" I also record how many words were complete (`askWord`) and how many blanks followed them (`askBlanks`). With that, an edit can be matched back against the words.

The two names of a file argument become two words, and an empty name adds no piece at all. `fileWord`, `<functional>`, `shellWord` and `interpreterWord` then leave this code. Their quoting probably moves to where the child's command is built. `RunChild` and `ExecSwapped` would take that built command instead of a program, a tail and a kind. The old filter test is replaced by one that pins the words. It checks gaps of one or more blanks, typed text mixed with a name inside one word (x, then a name, then y), and a name from "[" followed by typed text. It also checks the empty report name (`PRINT *` gives one word and one trailing blank), and that `askWord` and `askBlanks` are both 1 for "ZIP ? ]".